Lognormal and Poisson draws are biased. The underlying normal value they use is not symmetric: whenever the second uniform is 0.5 or more, the value can only be zero or negative. As a result, lognormal samples lean low and the Poisson approximation is shifted below its intended mean. Both should rest on a correct standard normal, so that simulations that rely on these laws give faithful results.

Right now drawLogNormal and drawPoisson each repeat the same Box–Muller code. When u2 is below 0.5 (static_cast<int>(u2 + 0.5) == 0), they use cos(2πu2). Otherwise they switch to sin(2πu2). But sin on [π, 2π) is never positive. So in that half of the draws the normal is at most zero, and only about a quarter of all draws come out positive instead of half. The cosine branch alone is already a correct standard normal when it gets two fresh uniforms. The fix is therefore to drop the branch, not to patch it. I am moving the code into one static helper, boxMullerNormal, so the two callers cannot drift apart again. Each caller then scales the result: exp(location + scale·z) for the lognormal, and (location − 0.5) + sqrt(scale)·z for Poisson.

The helper draws its own two uniforms and does not touch whatever state the polar-method normal keeps. That keeps drawNormal's sequence unchanged. One point still needs a check: whether theRandomGenerator.uniform() can return exactly 0, because log(0) would make the result infinite. A test should check that about half of the helper's outputs are positive and that their sample mean is near 0. It should also check that the lognormal median is close to exp(location) and that the Poisson sample mean is close to location − 0.5.